A game that grows without bound, for example by creating instances, filling lists or maps, building huge strings or arrays, adding rooms or creating backgrounds in a loop, keeps taking memory until the whole machine runs short. The runner should stop such a game first. It should print one clear line, "Out of memory: the game used more than N MB.", and exit with status 3. Files the game wrote before that point must stay written. Users need a `--memory-limit` option in megabytes to set the ceiling, and the default should be sensible for the machine.

Today `GameStatus` catches every `std::exception` from `Play_Game`. It traces "Unhandled Exception" with a stack trace, so a `std::bad_alloc` would be reported like any other crash. It only gets that far if allocation fails at all, and with overcommit the machine is usually exhausted first. Other layers also hide the failure. `Run_Loop` swallows any exception from a pass so the next pass goes on, which lets a runaway game keep allocating. `Load_GameData` turns any exception into "File seems corrupted." String storage in `RValue` goes straight to `malloc`/`realloc`. Textures live on the device and are invisible to the heap.

My plan is to give the game an explicit budget through a platform memory layer. String allocations go through it. Textures charge and refund their padded width × height × 4 bytes. A `MemoryExhausted()` query separates "the game hit its budget" from an ordinary allocation failure. I would rather not just let the existing `std::exception` handler report `bad_alloc`, because that yields the generic unhandled-exception output instead of one plain line, and the run loop would still swallow it. So `Run_Loop` and `Load_GameData` rethrow when the budget is exhausted. In `GameStatus` I add a `std::bad_alloc` clause ahead of the generic one. It traces and shows the out-of-memory text and returns `kExitGameError`. When the budget is not exhausted it rethrows. That rethrow leaves `GameStatus` rather than reaching the sibling `std::exception` clause, so how the caller handles it still needs a look.

In `RunnerMain`, `--memory-limit` takes an int64 range-checked from 1 to 2^30. Shifting that left by 20 stays well inside int64. A value of 0 fails the check and gives status 2. Without the option the budget comes from `DefaultMemoryBudget()`, and the help text promises the smaller of 4096 MB and three quarters of physical memory. I then set the budget, call `EnforceMemoryBudgetHere()`, and call `LimitAddressSpace(budget)`. That last call is probably so that allocations outside the tracked paths, such as containers using `operator new`, fail within the limit instead of being overcommitted. The message text is built from `MemoryBudget() >> 20`, so it reports the limit in whole megabytes.

One edge case is exhaustion where no exception can travel, such as a destructor or a noexcept function, which ends in `std::terminate`. I install a terminate handler that prints the message to stderr and calls `_Exit(kExitGameError)` when the budget is exhausted, and otherwise aborts as before. `_Exit` skips destructors, which is acceptable because files the game wrote and closed are already on disk. I also extend the exit-status text in the help footer.

The test should run each kind of runaway with `--memory-limit 64` and `--steps 5`. The kinds are instances, list growth, map keys from large strings, string arrays, a 2-D array, `room_add` and `background_create_color`. For each, it checks status 3, stderr being exactly "Out of memory: the game used more than 64 MB.", and empty stdout, so "not reached" never prints. It also checks that `kept.txt`, written earlier in the same event, still reads "kept\r\n". Finally it checks that `--memory-limit 0` is rejected with status 2.